The pauses benchmark and the changes benchmark each carry their own copy of a key-press timing filter and the median and worst-of helpers. The copies should not drift apart, especially now that key latency in the changes benchmark is being measured differently.

This file defines KeyStamp, an event filter that records the steady_clock time of the first KeyPress it sees. It also defines Median, which sorts a copy and takes the middle element, and Worst, which takes the maximum; both return 0 for an empty vector. The changes benchmark has the same code word for word, apart from the comment above KeyStamp. That benchmark now stops timing Down when the selection has moved rather than when the key arrives, so two private copies invite the two benchmarks to diverge without anyone noticing.

I will delete the local definitions here rather than keep and adapt them. BM_Pauses and TypeKeys probably still call Median, Worst or KeyStamp. Those have to come from one shared place, probably the common measure header both files include, and I need to check that it declares them. The empty-vector behaviour must stay the same there. A build of both benchmarks, and matching numbers from BM_Pauses before and after, would confirm nothing changed.